The main page lays out only the preset tab; choosing the setlist, MIDI or settings tab leaves the preset tab's frames showing. Each of those tabs should show its own body over the tab area, and a rendering test should catch it if one stops doing so.

Today the tab table holds the selector plus a single panel for group 0, fed by presetTabRows. The comment there says the other tabs are added by their own tables. Those tables now exist, so each tab gets a panel over the same rect, built by a small tab() helper. It takes the index, a background (kTabBody for the non-preset tabs) and the row table. Writing out four near-identical Panel literals would work, but the helper keeps them in step.

The test sets kActiveSetlist to 1 first, so the slots show presets. It then turns the selector through 1 to 3 and writes a PNG per tab for inspection. It also samples pixel (25, 450), which the test comment places on filter 1's panel frame line. If the green there is below 100, the tab's body covers the preset frames. The tab name goes with the assertion so a failure names which tab leaks.